When a host answers a credential request by sending its own password command through the management broker's process-command path, the info-level "Process command" log line seems to record the whole command, password included. The log should keep the command and auth name but mask the secret.

processCommand writes an info-level "Process command: ..." line, and as far as I can tell it logs the raw command text. The ordinary credential path may already mask secrets, but a host can push a line like password 'Auth' "pushed secret" through processCommand. That secret would then land in the log as plain text. I want the text after the auth name replaced with a fixed "[...]". The command still has to reach the server byte for byte, with only the log text changed. I'd rather do the masking right where processCommand logs than add a filter inside the logger, which would touch every log call. I still need to check how quoting is handled when the auth name is parsed, and how a password command with no secret after it is handled.

The test plays a scripted server that expects the exact line and replies with kPasswordOk. It then checks that processCommand returns that reply and that the server reports no mismatches. It also checks that exactly one info entry reads "Process command: password 'Auth' [...]" and that no logged text contains "pushed secret".